When a date is typed into a table cell, a two-digit year such as "3.2.24" is not read the same way the form reads it. The grid and the form should accept the same date input, so that either way of entry stores the same value.

In the cellChangeIsPosted test, an invalid date "31.02.2024" goes into a Vorgang cell. That raises one error prompt, and KDatum keeps 2024-02-01. Then a valid date with a four-digit year goes into the same cell and is posted. The grid's cell editor probably parses dates differently from the form's date field. So a short year like "24" is either rejected or taken literally, while the form expands it into the current century. I want the grid to reuse the form's date parsing instead of keeping a second parser, so the two cannot drift apart.

The test should type "3.2.24" right after the error. It then checks three things: the error count stays at one, postPending succeeds, and KDatum holds the expanded date, 2024-02-03. Any century-window rules the form applies then hold for the grid too, and the earlier "31.02.2024" case must still be rejected.